The provincial tax form page does not match the province's printed 2024 form. On the Saskatchewan SK428, the first-time homebuyers' amount (line 58357) never appears, even when the return claims it on line 31270. Pages also show numbered lines the province's form does not have, such as an adoption line on the SK428. The page should show exactly the lines the province's form prints, with the home buyers' line filled from the return wherever the province has that amount. The credit rate should also appear with the two decimals the forms print.

Today `ProvincialTaxForm::show` copies each amount of the `taxrules::ProvincialResult` onto its field: young children, the two volunteer amounts, family tax benefit, adoption, pension and the rest. Nothing is copied for the home buyers' amount. The rules side now fills `r.homeBuyersAmount` where the credit table has a `homeBuyersMaximum`, capped at that maximum. So I need to set `homeBuyers.m_value` from it. I also need to add it to the running sum of the amounts the page shows, which ends with `otherDependantsMedical`. Without it, a Saskatchewan return with 10,000 on line 31270 would have a line total that no longer adds up to the amounts listed.

Whether the line appears at all is decided by `kTaxFormLines`. That is a table of fields paired with per-province predicates, and `hideLinesOfOthers` applies it. The volunteer lines already key off the credit table through `copiesFederalLine`. The home buyers' line fits the same pattern: a small predicate that looks up `provincialCredits2024` for the province and returns true when `homeBuyersMaximum` is set. That keeps one source of truth. The calculation and the page both ask the credit table, so the page cannot show a line the calculation never fills, or hide one it does.

The larger gap is that `kTaxFormLines` only lists the lines someone thought to make province-specific. Every other numbered field shows on every province's page, which is why the SK428 page has an adoption line that the real form lacks. Adding a predicate for every such line would turn that table into a hand-kept copy of every form's layout. The rules code now has a per-province list of the 2024 form's lines. The calculation already consults that list through `provincialFormHasLine2024` when it decides whether to name adoption expenses as left out. So `keepLinesOf` should, after the existing pass, walk `fieldList()` and hide any field whose `lineNumber()` is not on that list. The page then follows the same list the calculation uses.

The edge cases need care. If the list for a province is empty, I return early, so a province whose lines are not described keeps today's behaviour and does not suddenly lose every line. Fields with no line number are headings or working figures, and they stay as they are. Fields already hidden by the predicate pass are skipped. `taxableIncome` is exempt: the form starts from the return's taxable income, and that line probably is not among the province's own numbered lines, yet the page needs it. Hiding only ORs in `FieldHidden`, so nothing is ever un-hidden here.

The credit rate is computed now as `std::round(r.creditRate * 10000.0) / 100.0`, which rounds the scaled value directly with its own arithmetic. I'd rather route it through `taxrules::roundAmount(r.creditRate * 100.0, 2)`. It is probably the same half-up rounding the rules use for every amount, so the displayed percentage (8.79 for Nova Scotia, 5.05 for Ontario) comes out of one rounding routine rather than a local one.

For tests, the page test should build a Saskatchewan single return: a T4 of 55,000 (CPP 3,064.25, EI 913) and 10,000 on `line31270HomeBuyers`. It should check that line 42800 is 2,414.40, and that the SK428's `homeBuyers` field carries line number 58357. It should also check that the field shows locked with 10000.00, and that no editor exists for `adoption`. On the model side, the Nova Scotia credits-at-rate cases should pin `creditRate` at 8.79 and check that line 58840 rounds half a cent up and below the half down.